The listing-paging tests start a separate devserver just to check that an exactly full last page reports no more results and that a page far past the end comes back empty. That extra server adds cost to the suite without adding much coverage. Please fold those checks into the existing bulk paging test so they run on data that is already loaded. Also give that test a name that matches the 2500 documents it actually walks.

Right now WalksAThousandDocumentsPageByPageWithHasMore starts a devserver with "--bulk 2500", walks every page, and checks that no id repeats and that ids come back in numeric creation order. ExactlyFullLastPageSaysNoMore then starts a second, empty devserver, creates a workspace and three folders, and checks three things. First, per_page=3 page 1 returns 3 items with X-Has-More "false". Second, per_page=2 page 2 returns 1 item. Third, page=99999999999 returns status 200, body "[]" and X-Has-More "false". Starting that second server only to create three folders is probably the main cost of the test.

The bulk server already has 2500 documents, and 2500 divides evenly by 500. So page 5 at per_page=500 is an exactly full last page. I can assert that it holds 500 ids and reports X-Has-More "false". The far-beyond request moves to documents/documents and keeps the same huge page number, so the overflow edge case is still tested. It still has to return 200, "[]" and "false". The folder-specific checks go away, including the partial page of one item at per_page=2. The documents walk already covers has-more on the way through, but I should still check whether some other test lists folders with paging.

The old name says "a thousand" while the test bulk-loads 2500, so I'm renaming it to WalksThousandsOfDocumentsPageByPageWithHasMore. The tail checks should stay inside the same test body, after the full walk, so that they run against the same server.